A chapter's "levelprogression" or a game's "bonuslevelprogression" can name a level that does not exist, and the start-up data check lets it pass. The game then starts normally and stops only when play reaches that slot, with "COULD NOT LOAD REQUESTED ITEM". That can be deep into a campaign. A misspelt entry in either list should stop the start, naming the chapter or the game options, the list and the bad entry. A bonus level listed as a chapter level, or an ordinary level listed as a bonus round, should be caught too. Lists whose items may come from data loaded later must not be rejected.

The validator's run() checks coin clips, map paths, statistics, building tiers and reward actions. Nothing confirms that the names in a chapter's levelProgression or a game's bonusLevelProgression resolve to items. The tier check reads those lists, but it probably skips any name it cannot find, since it only cares about the tiers of levels that exist. So a typo stays silent until the loader asks for the level during play. I want a separate checkLevelNames, run after checkStatistics and before checkBuildingTiers. Its error text follows the existing style: "CHAPTER %s NAMES UNKNOWN LEVEL \"%s\" IN \"levelprogression\"" and "GAME OPTIONS %s NAMES UNKNOWN BONUS LEVEL \"%s\" IN \"bonuslevelprogression\"". Running it first means a bad name is reported as a bad name.

The hard part is timing. A name only has to resolve when play reaches it, in whatever data is loaded by then. A chapter with a non-empty chapterPreDataSet or chapterDataSet may bring its own levels. So may any chapter in the chapterProgression of a game whose dataset is non-empty. Those chapters have to be left unchecked, or valid data would be refused. For a game's bonus list, I skip the check when the game has a dataset or when any chapter it plays loads data, because a bonus level could arrive with either. I keep the test for "loads data" in a small helper so the chapter and game passes agree on it. When nothing can arrive later, a chapter's entries are looked up in privateLevels if it has one and in set_ otherwise. The "__bonus" slot is skipped because the game fills it.

The lookup uses findItem with the typed key plus a dynamic_cast: GameLevelClass for chapter entries, BonusLevelClass for game entries. That catches an item that exists but is the wrong kind, such as a bonus round named in a chapter list or an ordinary level named as a round. If set_ is null, the check returns early. The header comment and the declaration need updating to match, and the file needs <algorithm> for std::any_of.

For tests, the unit fixture's campaign setup is worth pulling into a shared helper, so the tier regression test and new name tests build the same chapter, bonus level and game. The shipped-data test should take the real ch2 and storygame lists and try four bad entries: a misspelling in each list, plus a name of the other kind in each. Each should give the exact error, and after restoring the entries the run should be clean. Unit tests should also show that a chapter or game with later-loaded data is not flagged.